The demo's offscreen screenshot mode and its window-screenshot option treat file paths as text. A folder or file name whose bytes are not valid in the current encoding gets mangled: files land somewhere other than where the user asked, and the paths printed on standard output no longer match what is on disk. Scripts that read this output to pick up the screenshots then break. Paths should be written exactly where the user named them, and printed byte-for-byte as given. Error messages can stay readable text. A folder that cannot be created should still give a clear error.

Today `renderOffscreen` takes the folder as a QString, creates it with `QDir().mkpath`, and gets a QStringList of page paths from `controller.renderPages`. It prints each path through `QTextStream(stdout)`. The window screenshot works the same way: `QPixmap::save` gets a QString, and the path goes back out through QTextStream. Each step decodes bytes into UTF-16 and encodes them again. A name that is not valid in the locale encoding does not survive the round trip, so both the file written and the line printed can differ from what was passed on the command line.

I want the paths kept as `std::filesystem::path` from option parsing through to output. On POSIX, `native()` holds the raw bytes, and writing those bytes to `std::cout` prints them unchanged. For the messages sent through `fail` and stderr, I still need a QString. A small helper can decode the native bytes with `QFile::decodeName`, which is Qt's own local-8-bit decoding for file names. That keeps diagnostics readable without touching the machine-readable stdout. I could convert paths back to QString at the edges with `QFile::decodeName`, but that still pushes them through UTF-16 inside the controller, so I'd rather change the types.

For folder creation I use `create_directories` with an error_code. It returns false without an error when the folder already exists, so I don't rely on its result. Instead I check that there is no error and that `is_directory` holds afterwards. That also rejects a path that exists as a regular file. The default folder becomes the relative "demo-screenshots", so default page paths will probably print relative to the working directory rather than absolute.

Other code has to follow. The options structure probably needs `screenshotFolder` and `windowScreenshot` as paths. `renderPages` must take a path and return a container of paths. Saving the window grab needs a PNG writer that opens the file by native path, exposed as a static on `DemoViewController`. A test should pass a folder and a window-screenshot name containing bytes that are invalid UTF-8. It should check that the files exist under exactly those bytes and that stdout repeats them verbatim. It should also check that a path naming an existing regular file produces the "cannot create the folder" error.